The Dissolve plug-in's CUDA path cannot render a frame with its own kernel: it has no means to run GPU code in the host's CUDA context. It needs to load its kernel image once per device and launch it on the host's stream. The test driver also has to model these calls, so the CUDA render can be checked in tests like the OpenCL one.

Today the driver table `CudaDriverApi` holds version and device-count queries besides copy, memset and GL-interop entry points, such as `cuMemcpy2DAsync_v2` and `cuMemsetD2D32_v2`. Nothing in it loads a module or launches a function. So the CUDA filter can move and clear memory but cannot dissolve two frames on the device. I am adding six driver entry points. `cuCtxPushCurrent_v2` and `cuCtxPopCurrent_v2` let the filter make the host's context current around its work. `cuModuleLoadData` and `cuModuleGetFunction` load the kernel image and look up the function. `cuLaunchKernel` runs it on the host's stream, and `cuStreamSynchronize` waits for it. I am using the raw driver API rather than the runtime because the filter has to work inside a context the host owns. The names carry the `_v2` suffixes the driver exports, and they must match the test driver's `DriverCalls` list exactly.

The filter side caches the load per device index together with its context and its CUresult. A device that refuses the image then fails every frame without trying the load again. Tests should check several things. The kernel is loaded once per device. A launch with a non-null stream from another context is rejected. Every push is matched by a pop, also on failure paths. An image refused by the driver is reported as an error and is not retried.